When a pack in the new release keeps some entries uncompressed, a guarded update does not reproduce that pack faithfully. The pack file the update leaves in the game should be byte-for-byte the same as a fresh install of the new release, and the update should finish with no messages. Otherwise, players who update end up with different files than players who install fresh.

The run tests build a guarded package with test_support::write_guarded_package from an old and a new Release. They carry its files in, parse UPDATA.INI, lay out the old release as the game, and call run_update. None of them yet covers a pack listed in raw_packs. My guess is that when the updater rewrites a changed entry, it picks the storage form itself, probably compressing by default or keeping the form of the old entry, instead of using the form the new release uses. Forcing every entry raw is not the answer, because ordinary packs are compressed. The updater has to take the storage form from what the package says about the new entry. I still need to check where the package records that form and where the merge writes entries.

The test should make compression tempting. So a.wav changes and carries 300 repeated bytes that would shrink if compressed, while b.wav stays the same. The same raw_packs set goes on both releases, so only the updater's choice can differ. I expect RUN_DONE, an empty view.messages, and snd.pak equal byte for byte to the snd.pak laid out from the new release. That pins both the changed entry and the untouched one.